The programmer has no support for the PIC16F882, PIC16F883, PIC16F884, PIC16F886 and PIC16F887, for the PIC16F913, PIC16F914, PIC16F916, PIC16F917 and PIC16F946, or for "QX-BRD887", a PIC16F887 that becomes the board's own firmware module. Users need to read, write, erase and blank-check these chips. That includes the 88x's second configuration word and its calibration word, and the 91x's two calibration words. A chip that still holds its factory calibration should read as erased. The device panel should show the calibration selectors that belong to each family, each starting at the right default item.

Today the midrange-14 family has four profiles: the PIC16F6XX template, PIC1XF63X, PIC12F609 and PIC12F683. Their layout describes one configuration word, and the read's erased test never had to decide whether calibration words count. On the calibration side, Device_Init always shows SSTab91X and always fills the _91X combos. A three-bit POR/BOR list always starts at a fixed item 6 ("010"). A single wakeUpAndLvd bool decides whether LVD and WUR are filled together.

None of that fits the new chips. The 88x reads ten configuration words. Word 8 is configuration word 2 and word 9 is a calibration word holding FCAL and three-bit POR and BOR. Its erase codes are 7 and 18 for keeping or releasing calibration, and its POR and BOR lists should start at item 4, the centre "000 (中央値)", not "010". The 88x selectors live on the information page itself (Combo_FCAL, Combo_POR, Combo_BOR), not on the nested tabs. The 91x shares the 88x exchanges but has a different identity. Its device field is bits 13-4 with a four-bit revision. It has one configuration word and two calibration words, with two-bit POR, a seven-step BOR list, and a second word that carries LVD only.

So I widen the profile data rather than branch on family names. ConfigLayout gets a configWords count (1 or 2) and an erasedTestTakesCalibration flag. The template keeps the present behaviour with 1 and true. The 88x sets 2 and false, so that its erased test ANDs the same words as the blank check. CalibrationFields gets a page saying where the selectors are and an eightStepDefault, and its bool becomes a three-way second-word field: none, WakeUpAndLvd for the 63x, and LvdOnly for the 91x. A three-way value is better than a second bool because the 91x needs LVD without WUR. Adding an "lvdOnly" bool next to wakeUpAndLvd would allow a meaningless combination. I build pic16f88x from the template, pic16f91x from pic16f88x, and qxbrd887 from pic16f88x, swapping the letters to the module's "8", "7" and "D" forms. The module answers with the single device entry "QX-BRD887" at ID 260. The 886/887 and 916/917/946 need "wGa" for programming, while the rest use "wGb", so those go in the by-device letter tables.

In Device_Init, I pick the FCAL/POR/BOR trio from the page, and show SSTab91X only when the page is the tabs. I fill the eight-step lists at the profile's default and fill LVD whenever a second word exists, then WUR only for WakeUpAndLvd. kPorBorDefault goes away because the template now carries 6 itself. The calibration box has to enable and grey whichever trio is in use, and LVD as well. The loop that does this, which currently names the _91X combos, needs to follow the selected trio.

Elsewhere, the header needs the three new externs. The read, write, compare and blank paths must honour configWords and erasedTestTakesCalibration, which still needs a look. The device list probably has to map the new names to these profiles.

A test should select each of PIC16F887, QX-BRD887 and PIC16F882 with the calibration box both checked and unchecked. For each, it should pin down the following: SSTab91X hidden, eight-step POR and BOR at "000 (中央値)", FCAL with 128 items at index 63, enabled state and back colour following the box, tab 3, and Text_ID3 "3FFF". For PIC16F917 it should check that the tabs are visible and that POR is "00 (最小値)", BOR "001 (最小値)" and LVD "000 (中央値)". LVD should follow the box too. Selecting PIC16F684 first makes sure nothing stale carries over.